The status display (the feed) shows the state of the TCP link and the database, but it does not hear when either one changes. After a connect, disconnect, socket error, reconnect attempt or repointing at the server, it keeps showing stale state. Whatever owns the form should be told whenever the link or database may have changed, so the display stays current.

The form reacts to the link's events on its own. onConnect stops TimerErro, and onDisconnect and onError start it, with onError also writing "S Erro" to Memo1. TimerErroTimer retries and, if that throws, restarts the timer and rethrows. pointLinksAtServer reopens the categ query for the event's COD_CAMPEONATO. None of these paths tells anything outside the form, so the feed has to poll or guess. I want one public std::function callback, onLinksChanged, that the owner can set. A private linksChanged helper fires it only when it is set, so a form with no listener still works.

I fire it after each state transition: at the end of pointLinksAtServer, in the three socket handlers, and after a TimerErroTimer attempt that succeeds. The rethrow path skips it, because the exception leaves the function first. That case probably needs a look. A test should check that the callback runs once for each connect, disconnect and error event, and that nothing breaks when it is unset.